VORLRecv only takes its caller's wait in whole seconds. A program with nothing to do until a reply arrives can therefore either poll with 0, which spins and looks again and again, or block for at least a full second. Neither fits a client that wants to wait a few milliseconds at a time and take the reply the moment it is there. The library needs a receive whose wait is given in milliseconds. It should behave like VORLRecv in every other respect: a pending check, time-outs, lost links, and what the plug-ins are told.

VORLRecv checks the handle and then runs the whole receive loop. Inside the loop, the caller's limit is derived from `timeout` as `int64_t { timeout } * 1000` and compared against the protocol's own time-outs. The same `timeout` also goes to the plug-ins through notifyTimeout and lostLink. So the millisecond limit already exists, but it is built from seconds in two places, and nothing lets a caller pass milliseconds directly.

I'd rather not copy the loop. I'll move its body into an internal recvWithin that takes two things: the limit in milliseconds, with -1 meaning the protocol's time-outs alone, and separately the `timeout` value that the plug-ins hear about. Both the callerMs computation and the check for whether the wait has run out will use the millisecond limit. VORLRecv becomes a thin wrapper: it checks the handle, passes `timeout * 1000` or -1, and passes the original timeout through. Keeping the two values apart matters because plug-ins have always been told seconds. A new VORLRecvMs shouldn't change what they see beyond what the caller could express with VORLRecv.

For VORLRecvMs, the value reported to plug-ins has to be in seconds. Zero stays zero, meaning a poll, and negative values pass through unchanged. A positive number of milliseconds rounds up, using (ms + 999) / 1000, so that 10 ms is reported as a 1-second wait and not as a poll. Meanwhile the real limit is the exact millisecond count. The handle check and the nothing-pending check come out the same for both entry points: the handle check sits in each wrapper, and the nothing-pending check is at the top of recvWithin.

Other code has to follow. The header needs the declaration. VorlApi needs an optional VORLRecvMs pointer, bound through dlsym by name and not counted among the fifteen required entries, because older libraries won't export it. A CVorl poll wait can then route a zero-timeout Recv through it when it is present. The fake router used in tests needs a RecvMs too. A test against the protocol peer should pin down four cases. With nothing sent, VORLRecvMs returns nothing-pending. A null handle returns invalid-handle. A short wait with a delayed reply times out after at least its full duration and leaves the reply owed. A long wait returns as soon as the delayed reply arrives rather than at the end of the wait, after which a poll finds nothing pending.